The global sediment balance gets its open-boundary efflux from cell-centre velocities. That is not what the transport equation actually carries through a face, so the budget fails to close. The balance should count the volume flux through each open face, with inflow counted as negative, so the sediment accounting is consistent.

Today sed_imp builds SedBudgetInputs from f.u and f.v alongside the depths, wet flags, bed level, time-step coefficients and the open faces, and sed_budget derives each open face's outflow from the cell's centre velocity. The advection step moves sediment using face fluxes, not centre velocities. So the budget's efflux can differ from what really left the domain, and the balance term picks up a spurious residual. I'll have the budget take f.flux, the per-face, per-cell volume flux, in place of u and v. It is signed, so inflow comes out negative on its own and needs no special case. This is better than reconstructing a face velocity from u and v, which would only approximate the transported flux again.

The SedBudgetInputs struct and sed_budget need to change to match. The test fixture has to carry a flux array sized nmaxfaces by ncellsD instead of u and v. The test should pin that a set face flux gives the expected efflux whatever the centre velocity is, and that a negative flux yields a negative net_efflux.